The date calendar currently tells the fields it serves apart by hand-written text tags such as "Albums", "AlbumsChart", "TracksChart", "LoansOutDate" and "LoansBackDate". Every window that opens the calendar has to invent a tag and pass it along with the field it already names, and a mistyped or reused tag silently confuses which field the calendar is serving. The calendar should know which field it serves from the field itself, with no tags anywhere. Opening it from another field of the same window should turn the open calendar to that field. Behaviour for users must stay the same.

Today a window opens the calendar by building a CalendarRequest and handing it to frmDate::open. The request carries a tag string, the field to write into, the widget that takes the focus next, a predicate saying whether the window is still editing, and a refusal rule such as CalendarRequest::laterThanToday. The calendar remembers the tag, exposes it through tag(), and the date fields ask frmDate::servedTag() to learn whether the calendar is serving them. So the album entry's chart date, the loan dates and the purchase date each carry both a field pointer and a string meant to name that same field.

The tag adds nothing the field pointer doesn't already say, and it can drift. Two fields could share a tag, or one window could use a different spelling from another. I also have to keep the tag consistent between the DateField spec, which takes a calendarTag, and the double-click handler that opens the calendar. One alternative is to keep tags but derive them from the field's object name. That would still be a second identity to keep in step with the first. I'd rather drop the tag and let the calendar compare the field it serves directly, through a query like frmDate::serves(field).

Since every caller builds the same request from the same pieces, I'll add one shared opener in records/DateCalendar.h. It takes the window, the field, the next widget, the editing predicate and an optional refusal that probably defaults to laterThanToday. frmLoans then only swaps in its back-date refusal from LoanRules and calls the helper. It still keeps CalendarOpened set only when a calendar actually appears. frmAlbumEntry's chart DateField and its purchase-date row, which becomes .calendar() with no argument, lose their strings. The DateField spec loses calendarTag. Whatever consulted servedTag() probably needs to ask about its own field instead. The tracks window needs the same look.

For edge cases, the window may leave editing, or unload, while the calendar is open. Pressing OK must then close the calendar without writing anything, and the existing test already pins that. A request with no field must still act as a plain desk calendar, with OK hidden and nothing written. The interesting case is opening the calendar on a second field while it is still open on the first. It should reuse the same frmDate, stop serving the first field and write only into the second.

The tests follow suit. The fixture's openCalendar no longer takes a tag and goes through the shared opener. The data-driven OK test drops its tag column but keeps all four rows: purchase date, album chart, track chart and loan date. The refusal test uses the helper with a custom rule and still expects the "Too early" message. The test that checked d->tag() after switching fields becomes one about turning to the next field. It should check that the second open returns the same calendar and that frmDate::serves no longer answers true for txtPurchaseDate. OK should write "12/12/2026" into txtChartDate and leave the purchase date empty.

The desk-calendar test opens with just a null field and empty callbacks, and no longer compares a tag. Otherwise it keeps checking that OK is hidden and that clicking it leaves the calendar open. The test file includes records/DateCalendar.h so it can reach the helper.